When a snapshot's disk keys in a .vmsd descriptor are not in ascending order, for example disk1 before disk0, the reader can report too few disks for that snapshot. A snapshot should always have disks up to its highest disk number, whatever order the keys appear in, so that no disk of a snapshot goes missing.

The existing test DiskKeysNameTheirSnapshotAsWritten covers how a disk key names its snapshot: "snapshot05" names snapshot 5 but gives it no disks, letter case and blanks around the disk number are accepted, and bad keys such as disk256, "snapshot 4", a commented line or "disk0x" add nothing. Snapshot 2, with only a disk 3 key, gets 4 disks, so a disk count means highest disk number plus one. No case checks what happens when a lower disk number follows a higher one. Probably the reader sets the disk list's size from each key as it arrives, so a later disk0 shrinks what disk1 has already grown. That should still be confirmed in the reader.

The fix is to only ever grow a snapshot's disk list to the disk number plus one, never shrink it, and not to sort or buffer the keys first. I extend this test rather than add a new one. Snapshot0 gets disk1 and then disk0, and the expected counts become 2, 0, 4, 0, 0, 0. This pins down that key order does not matter, and the other entries stay as they are.